Tag rewriting, such as setting ReplayGain values, works for FLAC, Ogg Vorbis, Ogg Opus and MP3 files. M4A (AAC in an MP4 container) files are not recognized and cannot be retagged. They should be retagged in place like the other formats, with the audio left untouched, so libraries holding AAC files get gain tags too.

Right now ProbeTagContainer checks for FLAC and for an Ogg packet signature first, then for an "ID3" prefix or an MPEG frame sync, and returns Unknown for anything else. An MP4 file begins with a box size followed by "ftyp" at offset 4, so it falls through to Unknown. RewriteTags picks a retagger with a ternary chain that ends in RetagOgg as the catch-all. So I need a separate M4a case in that chain, ahead of the fallback, and not a fall-through to Ogg. I'm putting the ftyp check before the MP3 test. A loose frame-sync match on the first bytes could otherwise claim an MP4 file whose size field happens to start with 0xFF.

Beyond this file, the enum needs an M4a value and the header needs to declare RetagM4a. The implementation itself probably has to rebuild the moov/udta/meta/ilst boxes and fix up the chunk offsets (stco/co64) if moov grows ahead of mdat. I should check how the Unknown case is rejected before dispatch. Begins also has to be safe when the file is shorter than 8 bytes. The existing table-driven retag test should get an ffmpeg "-c:a aac" .m4a row. That row checks that probing returns M4a and that gain tags are replaced while other tags stay.